The `parlex-device chats` verb is meant to show the chat list as the program builds it, but today it prints its own version of each row. It shows the full label, a bare unread number, and the newest message's date text and body as stored. What the chat list item actually displays can differ, so the output cannot be trusted to check what a user sees on the device. I want the text output to print exactly the chat list item's texts: title, type letter, bracketed unread count, day and last message. The JSON should carry the same values, adding the type, and the usage text should describe this.

Right now run_chats builds each row on its own. It takes the name, or the number when the name is empty, as the title. It reads date_text and text() from the last message, leaving both empty when there are no messages. In text mode it prints chat.label and the raw chat.unread integer. That is a second rendering of a chat row, separate from whatever the list item code does. Per the help text I am writing, the list shows a type (the label's first letter), an unread count in brackets that is empty when everything is read, and a day.month. So the tool and the UI already disagree, and every later UI tweak would widen the gap.

The fix is to have one place that turns a Chat into the strings the list item shows, and to call it here. I'm putting that in messaging/model as chat_list_texts, returning a ChatListTexts with title, type, unread, day and body. The list item widget should call the same function. That widget still needs a look, so it can be moved onto the helper instead of keeping its own formatting. The alternative is to patch this verb's formatting to imitate the UI. The existing code invites that, but it would just copy the logic a second time, and the copies would drift again. The chat only needs to be read here, so I'm also tightening the loop variable to a const Chat&.

In JSON mode I keep the raw fields a script would want: name, number, key, label, the integer unread and the message count. I add "type", and take title, day and last from the helper, so last is now item.body. In text mode every column comes from the helper, and the unread column becomes a string passed through one_line like the others. The usage text has to list the new column meanings and the extra JSON key.

The helper needs to handle these cases. A chat with no messages should give an empty day and body, as the old code did. An empty name should fall back to the number. An empty label should give an empty type, not read past the end. Zero unread should give an empty string, not "[0]". The day must be day.month and not the stored date_text. A unit test on chat_list_texts should pin each of these down, plus a bracketed nonzero count and a multi-character label reduced to its first letter. It is also worth checking that the widget produces identical strings.